The main window's tools panel shows the style name but none of the style's own controls. There is no style panel with its palette, sample photos and live sample, and the brush, texture and pattern choosers cannot be opened from it. These pieces exist, but each is built on its own, for example by the screenshot tool. The main window should own and wire them so that users can see and edit the current style where they paint. It should also keep them current when the core is replaced.

Right now MainWindow builds the tool bar, the tools panel, the category bar and the style list, and exposes those through accessors. Nothing builds the style interface. The brush, texture and pattern choosers and the preview photos browser are only created ad hoc, by whoever needs them. I will give MainWindow owning pointers and accessors for StyleIntf, BrushesBrowserController, TextureChooser, PatternChooser and PreviewImagesBrowser. These are forward-declared in the header so it stays light. StyleIntf gets created once makeStatusLine has set status_, because it takes the status label. A private addStyleViews(prompts) then drops the palette, StylePreview and the preview photos into StyleIntf's host widgets. It connects the picture-clicked and sheet-requested signals so the choosers open as sheets over the tools dock rather than the whole window. The two QDialog finished signals route back to endTextureSheet and endPatternSheet. I keep this in MainWindow instead of in StyleIntf so StyleIntf stays independent of the concrete choosers and the style list.

The row selection between the photos browser and StyleIntf goes both ways, so I read back through previewImageRow() to keep the two sides from drifting. That loop should probably also be checked for echo. coreReplaced must also call styleIntf_->coreReplaced(). ToolsPanelController needs addStyleSection and addFooter so StyleIntf can place its sections. The "Painting with:" label goes. The screenshot harness should switch to the window's own instances and pin down the style panel and the chooser sheets opening from it.